Artists who draw all the frames of an action on one sheet image have to cut the sheet into one file per frame today, because frames are only read from NAME.tif or NAME.png. The converter and the checker should read a frame from its cell of its action's sheet when the frame has no file of its own, so one file still overrides one cell. When a sheet or its frame map does not fit the script, the sprite cannot be made, and that should be reported clearly.

The header documents the frame-file loader: NAME.tif is read, and if it is absent NAME.png is read. With neither, the result is Missing, an empty value and no failure. Sheets slot in at that point. The PNG fallback does not return Missing any more but falls through to a sheet-cell load, so a per-frame file still wins over the cell. The sheet logic belongs in FrameSheets.h, and the sprite importers each open a ScopedFrameSheets with the block's layout, so the loader needs no layout arguments. A cell is named as the sheet plus its position, for example "./5/gu05ma.sheet.png (row 3, column 2)", and the comment should say so.

A sheet that is there but unreadable is an ordinary Unreadable. A sheet or map that the script refuses is different: the reason names the sheet, not a frame, and the whole sprite fails. So UnreadableFrameFile gets a refusedSheet flag to keep that case apart, and RefusedHalfFrame probably needs the same flag. Tests should pin down four things: a cell is loaded only when no TIF or PNG exists, NotInSheet still gives Missing, the cell naming, and that a refusal sets the flag.